Reading climate report files costs more than it should. Every line gets a fresh uppercased copy and a fresh word list, even after the yesterday table's values can no longer change. With many archived files, this work adds up. Reading should do less per line and give the same results.

The header is for ClimateReportReader. Take and its helpers allocate on every line. Upper returns a new std::string and Words returns a new std::vector of views. TakeSummaryWords and TakeTableLine each rebuild those vectors. This goes on to the end of the file even once the table has moved to Table::kOther, or once the yesterday table has given both its maximum and its minimum. The reader instance already lives across all lines of a report, so I will keep the uppercase buffer and the word vector as members, upper_ and words_. Each line then reuses their capacity instead of reallocating. That means including <vector> in the header.

I will also add a const TableDone() to the class. Take returns early when the summary is read and TableDone() holds, and so does TakeTableLine. The views in words_ point into upper_ or summaryWords_, so they are only good for the current call. Tests should confirm that the extracted values and dates match the old behavior, including a date that stands on the line after the summary words.